A study query (C-FIND) against the archive can run forever today. The only timeout is on each single answer. An archive that keeps sending pending answers, each one arriving before that wait runs out, is never cut off, and the caller hangs. A query should end within a bounded time however steadily the archive trickles. When it is cut off, the error should say that the archive did not finish answering within that total time, so the user can tell it apart from an archive that went silent.

The find loop in Association sends the request and then receives answers while the result is good. It leaves early in three cases: a stop is requested, an answer wait hits the DIMSE timeout, or the cancel handling after the cap gives up. The DIMSE timeout restarts with every answer. A server that sends one pending match every few hundred milliseconds therefore never trips it. The cancel path only applies once findLimit is reached, and a trickling archive may never reach that limit in a useful time. Nothing bounds the whole query.

I will add an overall deadline taken when the request is sent, as a multiple of getDIMSETimeout(). That keeps it in step with whatever timeout the node is configured for, and needs no separate setting. The check sits at the top of each loop pass, beside the stop check. Once the deadline passes, I set dropOnly so the association is dropped, not released. Sending a release would mean waiting again on an archive that is still streaming. I return DUL_READTIMEOUT. I also set a new flag, findPastDeadline, which Failure checks first, so the message names the total time instead of the generic "did not answer in time". The check runs only between answers, so a single receive still waits at most one DIMSE timeout before the deadline is noticed.

The test needs a hostile archive mode that trickles pending answers below the per-answer timeout. With a 1 s timeout, the test should get the "did not finish answering within 10 s" error, and the call should return well under 20 s.